The CodeView tooling needs a way to take the body of a string constant and recover its exact value. The body must be exactly one double-quoted C string literal, with escapes such as \t, \n, octal, \x and \0 decoded. Anything else must be rejected rather than half-parsed: two literals, parentheses, a number, an unterminated string, or a malformed escape. The point is that the reported values are exact and never guessed.

I am adding a helper, cv::StringLiteral in the string_constants header, that takes the text of a constant's body and returns an optional string. Leading whitespace is allowed, since " \"plain\"" should yield plain. An empty literal yields an empty string, which is a real value and different from nullopt. The decoder has to handle the standard escapes, octal such as \101 giving A, and \x41, and it must keep an embedded \0 without cutting the string off. That is why the result is a std::string and not a C string, and why the test compares against std::string("\tAA\0z", 5).

I am deliberately not concatenating adjacent literals or stripping parentheses. Both could hide a macro expression that is not a plain constant, so "\"one\" \"two\"" and "(\"paren\")" return nullopt. The same goes for a number, a literal with no closing quote, and \x with no hex digits. The test is a table of these cases run under SCOPED_TRACE, so a failure names the body that caused it. The file also needs the <optional> include.